The two clocking-download handlers, "Download Clockings (No clear)" (DLR) and "Download Clockings" (DLC), still work by writing into the shared exchange session. They put lines into its DownloadLines and DownloadBuffer, keep counters and the end-transaction flag there, and report through out-parameters for result text and reply bytes. The other command handlers are moving to a style where a handler reads the reply it is given and returns what it made of it. These two should follow, so that a download's state and its reading are kept apart. The documented behaviour must stay exactly as it is today.

Today blnDetailsDwnReq and blnDetailsDownClr take the HandlerContext, a mutable ExchangeSession, a result string, the reply bytes and the direction, and they return a ReplyMeaning. Everything about the download lives on the session: DownloadBuffer, DownloadLines, DownloadLineCount, DownloadBlockCount, EtpAttempts, EndTransactionSent and ExchangeDone. resetDownload clears these field by field. That spreads one download's state across a general session object and couples the handlers to it. The acknowledgement handlers are already being moved to read from a ReplyInHand and return a ReplyReading, which carries the text, meaning, verdict and learned facts.

My plan is to give both download handlers the same shape. Each takes the context, a const ReplyInHand and the direction, plus a legacy::link::IncomingTransfer that owns the buffered text and the taken lines, and each returns a ReplyReading. Resetting then becomes marking the reading as ending the exchange and calling transfer.clear(). takeWholeLines reads transfer.text(), hands each non-blank line to transfer.takeLine() and drops the consumed text. I keep the transfer as an out-parameter instead of folding it into the reading because it has to survive across replies, while a reading describes only the current one. I reword the header comment to match. In particular the deadline becomes the session's deadline rather than ExchangeSession::DownloadDeadline, since the handler no longer sees the session. The edge cases stay as they were: text left after the last LF waits in the transfer, the record limit ClockingSink::MaxRecords still applies, and a Refusal ends the download without ETP, so the clock keeps its clockings.

The tests have to follow. They should check that blocks join in arrival order in transfer.text(), that endsExchange stays false between blocks, and that at EOT the lines are handed over with End as the meaning. They should also check that after ETP only ACK completes the download. The slow-download advice, which is given once after more than 50 blocks and not when repeat is enabled, now needs checking through the dialogs rather than through a link flag.